The `system` command of orvix-env prints only human-readable text. That text is the banner lines from the event log (with errors marked), the temp and program-data folders, the Windows name and version, and the host name. Scripts that want this information have to scrape aligned text. Other commands are getting a JSON mode, and `system` should honour the same `--json` option. It should print one JSON document that holds the banner lines, with each line's error status where there is one, plus the two folders, name, version and host. The plain text output should stay as it is.

Right now `run_system` prints as it goes. The event log callback `print_message` writes each banner line to stdout at once. For errors it appends the status as "(error N)", meaning any level at or below `VORN_EVENT_LEVEL_ERROR`. After the log shuts down, `print_folder` queries `vorn_util_get_folder` and prints a labelled line, falling back to an empty path on failure. Then the Windows name, version and host name come out in one printf. None of this can become a single document, because the banner text has already gone to stdout before the rest is known.

The banner arrives through a C-style callback with no user pointer in the signature shown. So in JSON mode I collect its lines into a file-scope `Json` array, `g_banner`, instead of printing them. Each entry holds the message text plus an `error` field. That field is the numeric status when the level counts as an error and null otherwise, which matches what the text mode marks. I turn `print_folder` into `folder`, which returns the path as a string and keeps the empty-string fallback. The caller then decides how to print it. The host name is fetched once into a local so both branches use the same value. In JSON mode I emit banner, a folders object keyed by the constant names, name, version and host, and return 0, using `print_json` the way the adapters, registry and signature commands do.

The text path has to stay byte-identical. The folder lines keep their padded labels and quotes, and the final three-line block is unchanged. I move `g_banner` into the document so the global is not left holding data. That matters little in a one-shot command, but it is cleaner. The banner is collected only when `json_output()` is true at callback time. I should check that the flag is parsed before `vorn_event` starts calling back. An empty banner should still come out as an empty array, not null.

A test should run `system --json` and parse stdout as a single JSON object with the five keys. It should check that banner entries carry `message` and `error`, with `error` null for non-error lines. It should also confirm that the text output without `--json` keeps the existing folder label alignment.